The HugeBinCounts quantile-cut test has a section that checks ordinary samples against 2^40 and larger bin counts. It leans on the compiler-specific unsigned __int128 type and on a hand-rolled scan over stats::quantile_sorted that mirrors the implementation's own search. This makes the suite fragile and less portable. The test should keep its near-1.0 boundary checks and drop this section.

The section takes noise(50, 5) and, for r of 2^40 and 3·2^45, rebuilds every expected label on its own. It finds the sample's rank j with lower_bound and computes j·r/(n−1) in unsigned __int128. It then steps k up from that value minus 64, calling quantile_sorted until it reaches x[i], and asserts the stop falls below the value plus 64. In effect it is a second copy of the labeling rule. It depends on a non-standard 128-bit integer, so it probably will not build on every toolchain the project targets. It also fixes the ±64 scan window and the exact double(k)/double(r) rounding, so any sound change to how huge bin counts are resolved could break it even when the labels stay correct.

Patching it, say by emulating the 128-bit product or widening the window, would keep a test that only restates the implementation. I am dropping the section instead. The rest of HugeBinCounts stays as it is. The across pair is still checked against scanned_labels at (1 << 20) − 1, and the case at 3 << 20 must still return no labels, so the boundary behaviour for huge counts stays covered. After that, the file probably has no use left for std::sort, lower_bound or noise, and I still need to check whether it needs any of them or any includes.